The picture validator can reuse its previous answer when the same text is judged twice in a row, and the comparison behind that is becoming faster. Nothing yet guarantees that a text differing from the previous one in a single character, at any place and of any length, gets its own answer and its own rewrite. That guarantee is wanted so reuse never yields a stale result.

The validator probably keeps the last text it judged together with the outcome, so a repeated Eval or IsValid on identical input can answer without walking the picture again. Other parts of the project are gaining a shared word-at-a-time sameness check (same_text.h, included by the picture and date code), reading several bytes at once with the last read overlapping the one before. That style of comparison goes wrong exactly at the edges: a tail shorter than a word, or a difference in the single byte the overlapping read has to cover. So the test has to place one differing character at every position of every length from 1 to 20, which covers texts shorter than one word, exact multiples of eight, and lengths in between.

I use the picture "*!", which upper-cases every character, because then a wrongly reused answer shows up in the text itself: Second must come back with a 'B' at the changed place, not as all 'A's copied from First. A second part uses "*#": IsValid on "12345678" and then on "1234567x" must disagree, with the difference in the last byte of an eight-byte text. Judging the same text twice must still give prComplete and leave it unchanged, so that genuine reuse keeps working.